Large counts show up as bare runs of digits throughout the UI. Examples are the item size in bytes and the total cluster count in the Properties window, the live folder and file counts while an overall size is being counted, the disk-error counter in the status bar, the byte counts in save-failure messages, and the disk viewer's size and selection offsets. Figures like 1234567 are hard to read at a glance. These counts should be grouped into thousands using the separator the current language asks for. Languages that ask for none should keep plain digits.

Right now the Properties table builds the item-size cell as S(size) and formats getAllocBlockCount() with U(). ShowCountProgress writes FOverAllFolders and overAllCount through std::to_string. None of these group digits, so a multi-gigabyte file or a big volume shows as one long number. The problem is the same across the application: the status bar's error count, the save-failure texts and the disk viewer all format their counts with std::to_string or Sprintf.

I want a single shared helper, ShownCount(int64_t). It takes the separator from the language files through TrOr("other_thousandseparator", "") and returns the plain digits when that key is empty. That keeps today's output unchanged for languages that don't define a separator. I'm not using the C++ locale or QLocale, because the rest of the UI text already follows the chosen language file, not the system locale. A negative sign must not be followed by a separator, so grouping starts after a leading '-'. No separator may come after the last digit. Item size is int64_t, and counts that arrive as uint32 or int32 widen cleanly. Offsets and IDs (prop_itemId, prop_VolDiskOfs and the like) keep S()/U(), because they are identifiers rather than quantities. The cluster size stays a small number as it is.

Every other call site that currently uses std::to_string for a user-facing count moves to the helper. That covers CountText, the save-failure lines, the disk viewer caption and the selection range, which replaces the Sprintf. The status-bar width estimate has to measure the grouped text so the panel still fits. Tests should check grouping at 3, 4, 7 digits and for negatives, and the unchanged output with no separator. The status-bar tests should build their expected text through the same helper.